Several screen tests repeat the same small chores by hand. They work out the program the generator should write for a design, signed by the settings' user. They end a wizard walk by disabling every button on a screen. They type a report name and description and press Connect SAP. Each test spells these out itself, so copies drift apart. Every screen test should be able to share these chores.

Today one test file defines its own sourceOf. It stamps the design's author as "DEVELOPER", runs GenerateProgram, and returns the source, or "generation failed" when nothing is generated. That file also ends walks with an inline loop that disables every QAbstractButton on the dialog. The keyboard tests type "ZKEYS" and "Keys" into txtName and txtDescription before going on. Those steps are generic to driving the screens, so they belong in the shared test header that already holds click and doubleClick.

I'm putting three inline helpers there: sourceOf, endWalk and connectSap. The header then needs Generator.h, and the file that defined sourceOf drops both its copy and its own include. connectSap defaults the name and description to ZKEYS and Keys, so existing callers can keep those values without repeating them. It also presses Command2, and from that point the steps queued for later screens run. Callers probably have to queue their then<> handlers before calling it. Because the helpers are inline in a header, including it from several test files must not cause link clashes. The existing comparisons of created programs against sourceOf(expected) should keep passing unchanged.